The directory tables are fixed at the shipped record counts: the residential table always holds KVCount records and the organization table ORGCount lines. That makes it impossible to measure how the scans scale on larger data. I want to load the same resources into tables of a different size, smaller or larger. A larger table should leave the extra records empty. A smaller one should drop whatever the resources hold beyond it. The program itself must keep loading exactly the shipped counts.

Today KVTable and ORGTable build every column with KVCount or ORGCount elements, and their size() returns those constants. Directory's constructor and LoadDataBase take no size at all. The decoders presumably stop at the table's size already, since the existing test checks that records beyond the tables are ignored. That still needs a look for MAINDATA and OTDEL. I plan to give LoadDataBase and Directory a small pair of sizes defaulting to KVCount and ORGCount, so no caller in the program changes. Each table then takes a record count in its constructor and reports size() from one of its own columns (street, org) rather than from the constant. Any other place that indexes by KVCount instead of size() will need checking.

Edge cases are a table smaller than the data, where the excess must be dropped without writing past the end, and a table larger than the data, where the tail stays at its defaults. The test should load three residents and two departments into tables of 2 and 1 and check the sizes and the last kept record. It should then load into KVCount+10 and ORGCount+10 and check that real data is still read, and that the final records have an empty FAM, a '\0' initial and an empty TEL.